The test sources and the decoders are not formatted consistently. Lambdas open their brace on the same line, and long signatures wrap at a narrower width than the project's formatter settings allow. Bring this test file in line with the formatter's output so that formatting checks pass and later diffs stay about content rather than layout.

The test NamesTooLongForTheRecordAreRefused defines a small lambda, nameOfLength, that builds a path of a given length from the folder prefix, a run of 'n' characters and ".bmp". At the moment it is written with the opening brace on the lambda line and a one-line body. The formatter the rest of the tree follows puts a lambda's brace on its own line. When the body is a single return statement that fits, it keeps the body on one line after the parameter list. The place lambda in the TGA decoder probably gets the same brace treatment.

This is a layout change only. The body still subtracts prefix.size() and 4 from the requested length, so the lengths 254 and 255 and the assertions behave exactly as before. Nothing else in this file has to move. The companion files are reflowed at a wider column limit in the same pass, so the tree is formatted in one consistent step instead of piecemeal. No new test is needed. The existing test passing unchanged is the check, along with a formatter dry run reporting no differences.